The FileSpec test "TheCodecReadsBackWhatItWrites" mixes a bitwise AND with ORs in one expected value and leans on operator precedence. The compiler can warn about that expression, and a warning-clean test build is wanted, with the expected byte unchanged.

The check on the flags byte at offset 16 + 16 + 4 compares it against segmentExtendedType & 0xFF | segmentDuplicates | segmentContinues. In C++, & binds tighter than |, so this already means the low byte of segmentExtendedType ORed with the two flags. The test is correct today. The trouble is that compilers with parentheses warnings enabled flag & used inside | as a likely mistake. That adds noise to the build, and it fails the build if warnings are treated as errors.

I will put parentheses around segmentExtendedType & 0xFF. That spells out the parse the compiler already uses, so the expected value does not change. I could silence the warning for this file or reorder the operands, but the first hides real mistakes elsewhere and the second is no clearer. Nothing else in the test needs to change. The assertion still pins the same byte, so no new test is needed.